Pressing F5 («Играть») writes a copy of the page with its level to disk and hands that file to the browser. After I edit and save, the open tab still shows the old level, so I have to press F5 again and collect tabs. I want the game tab from F5 to show the page as saved, on every save, and to be able to turn that off.

Today Session::play builds a file copy of the page with its level as the game reads it (through the page preview code) and opens its file URL with QDesktopServices. Nothing ties that tab to later saves, and Ctrl+S and Ctrl+Shift+S go straight to m_page->save() and m_page->saveAs(), so a save never reaches the browser. I move F5 into a GameInBrowser object that Session owns next to m_page, m_pictures and m_commands. It is built from the text document, the field, PageActions and the active-view getter. It serves the page over http and the tab polls it, so one tab stays current instead of a new file per press. Session gets a private save(underAName) that both save commands go through, so the game is given the saved page. A checkable ReloadOnSave command sets reloadsOnSave, and its check mark starts from the current setting.

Points that need care: a save that fails or is cancelled should probably not push anything to the tab, and Save As has to reach the game too. The page bench needs its URL catcher to handle http as well as file. A test should pin down that F5 hands the browser exactly one URL. It should also time how long a saved page takes to reach a tab polling every 500 ms, over several saves.